Every PostgreSQL statement is described by the server when it is made, before it runs. Statements that the connection runs for itself, such as Execute and InsertRow, never ask for their columns, yet each one still pays a separate describe round trip before it runs. For writes, that is an extra round trip per row. These statements should be parsed, described and run in one round trip, and inside one transaction. Statements whose columns callers do read should keep being described up front.

Today the PostgresStatement constructor always calls connection_.Describe, takes parameterCount_ from PQnparams, builds types_ and the column list from the fields, sizes bytes_, and decides throughCursor_ from the field count. That cost makes sense when a caller reads column info before stepping. It is wasted for the connection's own Execute and InsertRow. The resolver now routes its writes through those calls instead of preparing statements itself, so the cost lands on every resolved row. I will add a `described` flag to the constructor and keep it as a member. Undescribed, the constructor returns early: no Describe call, no columns, ColumnCount() is 0, and throughCursor_ stays false. I will keep `changes` as a member too, since the later run probably needs it.

The per-field loop moves into takeTypes, which takes any pg_result. A description can fill types_ and bytes_, and so can the result of the run, so cells of an undescribed statement still read by the run's own types. Skipping the describe while keeping the statement object is simpler than a separate exec path, and it leaves Step and the cell readers shared. The connection's Execute and InsertRow still need a look to make sure they pass false, and every other caller should pass true.

Edge cases. Bind cannot check the upper bound without a description, so it checks only index ≥ 1 when undescribed and leaves the count to the server. In execute, unbound parameters are padded with NULLs up to parameterCount_ when described, or up to text_.ParameterCount() otherwise. Tests should cover: an undescribed INSERT with bound parameters runs and reports rows changed; an undescribed statement with parameters left unbound runs with them as NULL; and described statements still reject an out-of-range Bind.